The crash tests read a stopped helper's notes (and the cut test's report) by keeping only whole lines. A kill can still cut a note where the write crosses a page of the file. That partial tail stays in the file, so the next helper's first note is glued onto it and is misread. The cut tail should be dropped, so each new helper's first note starts on a fresh line.

Today this file has its own `Lire_Depuis`. It opens the file, seeks to `lu`, reads the rest, truncates to the last newline and advances `lu`. The kill test's `Juger` in another file does the same thing inline. Both leave any torn bytes in the file. The next helper appends after them, so its first note ends up merged with the fragment. The next read then either loses that note or yields a garbled line. The truncation only defers the fragment; it never removes it.

I'm moving the reader into the shared test tools as `Lire_Notes`, declared next to `Empreinte_Sha1`. After reading, it closes the file before advancing `lu`. If the file on disk is longer than `lu`, it resizes the file back to `lu`, so the torn part is gone before the next helper starts. A missing file, which happens when the kill comes early in start-up, still yields empty bytes, and then no resize happens. Both `Juger` functions call it: here for the notes and the report, and in the kill test for the journal. A test should kill a helper mid-note and check that the following helper's first note reads back as a whole line.